The share tests each carry their own copy of the same scaffolding. Each one has code to fill a login web form and tap its submit button, code to switch the skin mode, and code to save a screenshot. The Sina, Renren, recommend and compose tests all repeat these steps with small variations. I want these suites to use one common way of doing these things, so that a fix or change in the flow only has to be made once.

Right now SinaShareTest::submitForm looks up the web view's "u" element and casts it to kit::TextField. It asserts the result is non-null and sets the email text. Then it finds the "go" view, converts its centre into window coordinates, and sends a down and an up at that point. The Renren test does nearly the same thing, but it uses tap and a different username. The screenshot test compares QVSkinFactory's current skin mode and changes it if needed, then calls saveScreenshot. The recommend test repeats that pattern. Since WeiboShareTest is the base fixture, the helpers belong there or in the shared support it builds on. Sina can then call WeiboShareTest::submitForm with the web view, the field name, the text and the button name, and keep its own zero-argument wrapper for its tests.

The shared helper has to keep the ASSERT_NE checks. Because those sit inside a void helper, a failure only returns from the helper, just as it does today. I should probably check whether the shared version sends the tap as a down/up pair or through tap, because the Sina login page may depend on that. useSkin has to keep the old skip-if-already-set behaviour. screenshot must write the same file names, sina_compose_0.png and sina_compose_1.png, so the existing tests still pin the result.